The outage test starts its own private Postgres cluster through a helper class that lives only inside that test file. Other tests that need a cluster of their own, which they can halt without disturbing anyone else, cannot reuse it. A failed cluster start is also only recorded as a failure, and the test runs on against a server that is not there. Beyond that, nothing checks that messages which could not be recorded during an outage keep their text in the dump. They should, and a message without text should say so plainly rather than showing nothing.

Right now `PrivateCluster` sits in the anonymous namespace of the outage test. Its constructor runs `db/pg-cluster.sh start` against a directory under a `TempDir` and wraps the result in `EXPECT_TRUE`. Its destructor sends `SIGCONT` to any process it froze and then runs `stop`. `Freeze` reads the cluster directory from the state's `cluster` file, takes the PID from `postmaster.pid` and sends it `SIGSTOP` or `SIGCONT`. All of this is generic cluster handling with nothing specific to this test, and keeping it here is the only reason the file includes `<signal.h>`.

I'm moving it into testsupport as `testsupport::PostgresCluster` so other test files can have a private cluster too. I'm also changing one behaviour. The constructor will no longer assert. It will remember whether the start worked and report that through `Started()`, and the test will `ASSERT_TRUE(cluster.Started())`. An `EXPECT` inside a constructor can't stop the test. With the old code, a failed start meant setting `QHV_DB_POSTGRES` to a dead state and then getting a string of confusing failures later on. The new helper must keep the rest of the behaviour unchanged: `State()` returns the `pg` subdirectory, `Run` quotes both the script path and the state, and teardown resumes a frozen postmaster before it stops the cluster, so a test that fails mid-freeze doesn't leave a stopped server behind. The test body probably still calls `Freeze`, so the helper has to offer it under the same name. The header, the source and the test target's build list all need updating for the new testsupport file.

The second part of the need is the dump. The test already counts arrivals and requires at least 21. I want it to also pin down the format of a lost message. The form is "Message 1410 of <date time> not recorded: <text>", where the timestamp is eight digits, a space, six digits, a dot and three digits. The text is the original "QHV-logger: kan ikke apne loggfil C:\during_20.qhv". A message with no text, 1414, should end in "(no text)". I still need to check that the code writing the dump actually produces these lines, and either include the text or write that placeholder, rather than assuming it does.

In the regexes, the backslash in the Windows path has to be escaped twice: once for C++ and once for the regex. The dot in ".qhv" must be escaped so it matches only a literal dot. The 1414 pattern is looser about the timestamp on purpose, because the second assertion is about the missing text, not the time format. Both patterns anchor on the trailing newline so that a longer or truncated text cannot pass.